Resampling a tall raster first builds the whole intermediate from the horizontal pass, sized at the new width by the old height, and then filters columns from it. That costs memory and time on large images and leaves no room to share the work between threads. Resampling should split the destination rows between worker threads without ever holding that full intermediate. The output must stay byte-identical to today's two-pass result for every filter, enlarging or shrinking, in 32-bit and 24-bit forms.

Today the columns pass reads from a complete work raster that the rows pass has already filled. tconverted_rows keeps the last `count` of those work rows loaded into sums, because several destination rows read each one. It only converts rows, though. Every horizontally filtered row exists beforehand, so the intermediate is w2 by h. To split the job into bands, I'll pull the per-row horizontal filtering into its own object, with the mask shortcut that skips windows seeing only 0 or only 255. The cache will then run that filter on demand for the source rows a band's windows cover. Each thread gets its own scratch and its own cache. I prefer this to keeping the full work raster and only parallelising the columns pass, because the intermediate is the memory cost I want gone. A band recomputes a few rows at its edges, and that is acceptable.

The risky parts are the cache's bookkeeping. One risk is a band starting with nothing kept. The other is a kept row being evicted and later asked for again, which could silently give a different sum, or sums accumulated in a different order. Small test images never fill the cache, so the existing filter-rule tests would miss both.

So I want a test on a tall source, 61 by 233, with max_worker_threads set to 3. It covers every one of the 7 filters, shrinking to 30 by 97 and enlarging to 150 by 500. Each result is compared with reference_resample, and the 24-bit path is compared against the reference run on an opaque copy and then made opaque. The test must set max_worker_threads back to 0 afterwards so the thread count does not leak into later tests. While there I'll reflow one long streaming line in the grey-plane test. Nothing about its behaviour changes.